The count of masked secrets travels inside the archive's descriptive facts, so a caller can only get it by also asking for those facts. It is a separate result of writing the archive, not a fact about the archive. A caller should be able to ask for it on its own, and the report should still show the count after the closing line.

Today `ArchiveFacts` carries a `MaskingTally masked` next to the archive's size, entry count and left-out logs. `_compress` fills it from `writer->maskingTally()` only inside the `facts` branch. `start` then adds the container document count to `facts.masked` and notes the text when any values were masked. This ties the tally to the facts, which `closingLine` also reads, and a caller that does not pass facts gets no count at all. I want `_compress` to take a separate optional `MaskingTally*`, defaulting to null, and to fill it on its own, independent of `facts`. Then `start` keeps a local tally, adds `inDocuments` to it, and notes it after the closing line.

Default arguments keep other callers compiling, but probably they still need a look. The tests should pin down two things. In stderr, the masked-count line must come after another line, which is the closing line. An unmasked run should have one stderr line, and a masked run two.